The actions button in the week screen's navigation bar does nothing. It shows its icon, but tapping it opens no menu, so people can't reach the calendars screen, jump to a week, open search or open settings from it. Tapping it should open a small actions menu with those four choices, laid out to suit the current orientation, and picking one should go to that screen. Today search is reachable only by an upward swipe, and the other screens seem to have no way in from here.

In viewDidLoad, WeekScrollViewController creates m_actionButton as a bordered BarButtonItem with the "actions-button" artwork and no handler. A comment there says the button stays inert until the week screen's menus arrive. I need to wire in those menus now: a handler on the button, and a controller that can receive the menu's choice. The controller already uses delegate interfaces for EventDetailsViewController and the recurring-event action sheet, so I'll follow that pattern and make it a delegate of the menu view, with clickedButtonAtIndex deciding what to do.

I plan to make the menu lazily, on first use, and keep one instance per orientation in two shared_ptr members. showActions checks InterfaceOrientation::isLandscape and picks the matching slot. I'm not rebuilding the menu on every tap and I'm not keeping a single instance that relayouts, because the layout differs by orientation and each layout only needs building once. The button closure captures weakSelf, the same way the cancel-move button does. That avoids a retain cycle. The delegate is set from shared_from_this, so the controller probably has to be owned by a shared_ptr before the button can be tapped. I should check that. I'll expose both menu views through const accessors so tests can inspect them.

In clickedButtonAtIndex I cast the index to the menu's action enum. Calendars and Settings present their view controllers through new private helpers. JumpToWeek reuses openWeekPicker(true). Search goes through its own helper, separate from the swipe path in toggleSearch. A test should check that the first tap creates only the menu for the current orientation, that a second tap in the same orientation reuses it, and that each index goes to the right screen.